When a data task's response arrives, the session manager only lets the caller allow the body or cancel the task. There is no way to decide, after seeing the response headers, that a large or unexpected body should be written to disk instead of buffered in memory. Callers want to answer the response by turning the transfer into a download. The caller's handler should follow the transfer and get the stored file's location. The body should not be fetched a second time, and no data callbacks should fire. Callers should also learn which download task took over.

Today the manager header declares a response block that returns a SessionResponseDisposition. That enum has only Cancel and Allow. I am adding a BecomeDownload value. The task now answers it by handing its reply to a freshly created running download task. That download has a new identifier and the data task's original request. The data task ends as Completed without its own completion. The session then delivers a new delegate callback naming both tasks. The manager header has to surface that callback: an override of didBecomeDownloadTask next to didReceiveResponse, and a block type and setter next to the other data-task blocks, stored in the blocks struct.

The real design choice is who owns the per-task delegate afterwards. One option is to leave it keyed on the data task and have the download look it up there. I would rather move it: remove the delegate registered for the data task and set it for the download task. That way the original completion handler, progress and destination logic follow the transfer, and delegateForTask keeps its simple one-task-one-delegate shape. The user block runs after the move, so anything it does sees the download already wired up. If the data task had no delegate, only the block fires. Since the data task never completes, its delegate would otherwise leak in the map. Moving it also closes that hole.

A test should serve a body large enough to span several reads. It should answer BecomeDownload from the response block and record both tasks from the new block. It should then check three things. The completion reports the destination with no error. The "from" task is a Completed data task and the "to" task is a Download with a different identifier. The data block never fires. It should also compare the file's bytes with the body and confirm the manager's task list eventually empties.